Tests that talk to the INDI server have no easy way to check the universal-time value a driver reports, such as "2026-03-05T21:07:09". They should be able to turn that text into seconds since 1970 and compare it against the current clock. Text that is not a valid timestamp should get a clear "not a time" answer.

The test helper header holds small inline utilities, such as connectToServer, which retries a connection with 50 ms sleeps and returns -1 on failure, and the kIndiPort constant. Nothing in it reads INDI's ISO-like UTC text. A test that wants to assert that a reported time is close to now would otherwise compare strings or hand-parse fields. I'll add a small inline function that runs strptime with "%Y-%m-%dT%H:%M:%S" and converts the result with timegm. I use timegm rather than mktime because the value is UTC and must not shift with the test machine's timezone. It returns int64_t, or -1 when strptime fails, following the helper's existing -1 style.

This needs <time.h> for strptime and timegm, and <cstdint>. I'm also moving <chrono> into sorted order. One limit to note is that strptime can succeed on input with extra characters after the seconds, so a test that depends on strict rejection should check for that. A test should pin down a known timestamp against its epoch value, and garbage text returning -1.